Answers produced by the built-in converters (addresses ending in ".PRN" and the "/fxcsv?client_id=" CSV feed) carry no sign of where the data came from. The shipped filter definitions that use these addresses should mark the data as the application's own by giving an "Application" line in their Append text. A test should guard this so that new or edited definitions cannot drop it.

The converted output of the built-in converters says nothing about its origin, so whatever marks the data as ours has to come from the filter definition's Append text. Each shipped definition that points at a converter address needs to include the line Application = "Hulvane(R) Vantrex(TM)". I'll go through the definitions under resources/filters and add it wherever it is missing. It can go in the per-URL Append or in the filter-wide Append, since the two are combined. The definition files themselves are what change; this test file only gets the guard.

For the test I load the real shipped directory with CFilterList::Create and expect a return of 1. Then I walk every filter and every URL. The PRN case is a case-insensitive suffix check, written as size > 4 plus _stricmp on the last four characters. The CSV case is a substring match on "/fxcsv?client_id=". URLs that are neither get skipped. Null addresses and null Append strings are treated as empty so the test does not crash on them. The test joins the URL Append and the filter Append and expects the Application line somewhere in the result, and a failure names the filter. That pins the requirement to the files we actually ship, not to a synthetic fixture.